The EPUB, FB2 and comic readers each repeat their own opening steps and have drifted apart: the comic reader does not check for a stop right after its source opens. Every format should behave alike when an open fails or is stopped, keeping nothing of the earlier book.

Today each parseOpen does the same things in its own copy: clear(), makeSource(), open the source, record the "Cannot open …" message with the path, and take the content hash unless metadataOnly. Epub and Fb2 then return early if stopFlag() is set. The comic reader goes straight into parseOpenSource with no such check, so whether a stopped open leaves pages behind depends on what parseOpenSource does first, which I still need to look at. Fb2 also prefers the source's errorText() and always takes the hash, since its source computes the hash on open. I'd rather fold these steps into one protected helper on ReaderBase than patch the comic copy, so the three cannot drift again.

The helper takes the path, whether to take the hash, and the failure prefix. It returns null on a failed open or a stop. A virtual sourceError() lets Fb2 keep its own message, and the prefix plus path is the fallback. Fb2 has to set m_filePath after the helper, because the helper calls clear() first. A test should open a small book, then reopen it once with a source that will not open and once with the stop set. For each format it should check the exact error text and that nothing of the first book is left.